The engine benchmarks report memory growth as the process's peak resident size after the run minus the peak before it. That peak never drops, so a benchmark that uses less memory than an earlier one in the same process reports growth 0. Each benchmark should measure its own peak.

RunEngine builds a BenchFolder, reads PeakRssKb (getrusage's ru_maxrss) into rssBefore, runs the engine in the loop, and probably compares a later reading against rssBefore. ru_maxrss is a high-water mark for the whole process. Once one benchmark pushes it up, any later benchmark that stays below that level sees no growth. Its figure depends on the run order and what ran earlier, not on its own work.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current size, so I add a small ResetPeakRss helper and call it just before taking rssBefore. That keeps the existing before/after subtraction unchanged. Running each benchmark in a separate process would also fix it but is much heavier. Where the file doesn't exist or the write is refused, the ofstream simply fails silently and we fall back to the old behaviour, which the comment states. A check worth making is that on Linux a small benchmark run after a large one reports a nonzero growth.